Button and widget colours are hard-coded as raw hex values in each widget header and source file. For example, the black pill uses 0xFF0D1017 inline. The colours should come from one shared theme palette, so that a shade is defined once and every widget stays consistent when the theme changes.

Today AppBlackButton declares kColour as a constexpr QRgb literal 0xFF0D1017, and its doc comment repeats that number. Other widgets do the same with their own literals: grey-blue, danger red, primary blue, white, and so on. Nothing ties equal shades together, and a theme tweak means hunting through every widget. I want the header to pull its value from the theme's colour table, AppColors::blackButton, and keep the kColour name so existing callers that read AppBlackButton::kColour still compile.

Because the theme entries are QColor objects, calling rgba() on one is probably not a constant expression. So kColour becomes a static inline const QRgb instead of constexpr. Any use that needs a compile-time constant, such as a constexpr initializer, needs a look. The header now includes the theme colours header. The comment should name the theme entry, not a number that could go stale. A test should check that kColour equals the old 0xFF0D1017, so the move keeps the pill's appearance unchanged.